When a slide's picture is still awaited and will never arrive, the preview should move on. It should show the stage for that slide's time and then play the rest of the show. The test today covers only the slide being discarded, as after a failed import or a Delete. A picture can also vanish because another program takes the file away: a file manager, a sync tool, or a removed disk. That case needs the same guarantee so the preview never hangs. The tests should also model a slide that is really mid-import, not one named after a file that was never there.

The current test, APlayGoesOnPastASlideDiscardedWhileItsPictureWasAwaited, builds a three-slide show. The middle slide is a SlideItem named "failed-import.jpg", a bare relative name that is never written. It waits until the loader has cached the first slide, then calls deleteFilesForDeletingItem on the middle one. It then plays frame by frame. Slide 0 must be red, slide 1 black (the stage), and slide 2 blue, and all three indices must appear. That covers one way of losing a picture, and the setup is weak. A file that does not exist at all is probably not what an import in progress looks like. Most likely the import claims the file in the bundle before writing it, and the loader waits on a claimed but empty file.

So I want the setup to match that situation. Each case names the slide contents + "/importing.jpg", using the fixture's contents path. It opens the file for writing so the file exists but is empty, then asserts the open worked. The loader then has a real file to wait on, and the test exercises the loader's waiting path rather than a shortcut for missing files.

Next, I want a second way to lose the picture, with the same expectations: QFile::remove on the slide's file name, as another program would do. Copying the whole test would duplicate the frame loop. Instead I use a small table of cases. Each case has a description and a std::function that takes the SlideItem and loses its picture. A loop runs each case under SCOPED_TRACE, so a failure says which case it was. That needs the QFile and functional includes.

Because the cases share one fixture, each iteration has to leave the director clean. The HangGuard moves inside the loop, labelled per case, with its 60-second limit, so a hang names the case that caused it. setBPlayLoop(false) is set each time. director->stop() ends each iteration so the next setSlideshowArray starts fresh. The same file name is reused, and that is fine: the first case deletes it through the item and the second creates it again before removing it. The shown-set expectation moves inside the loop so each case is checked on its own. The wait on cacheCount() before losing the picture stays, so the loss still happens while the loader is blocked on the middle slide.

Slide items in this file, including the two earlier stop tests, switch from std::make_shared to platform::makeMainThreadShared. A slide held by a frame or loader thread can be dropped last off the main thread. The helper probably makes sure the final release happens on the main thread, and the other test files move to it too. I will check its exact contract in MainThread.h. The director's play locking around waiting frames is changing alongside this work, so these tests should keep passing with it.

What the test must pin down: in both cases, playOneFrame keeps advancing until the end of the show. The lost slide's frames show the stage, the neighbours show their own colours, and all three slide indices are reached. A hang in either case should trip the guard with a message naming that case.